A file row marked as a resource that installs every contained language should be copied once for each language the product lists. Each copy should read the row's file name and its destination folder in that language. Each language's file should then come from that language's folder in the package and land in its own place, no matter which language the run is in. No test pins this down today. When a copy in these tests fails, the failure also gives no log to say why. Both are wanted so that a regression between languages shows up at once.

The fixture for these copy-expansion tests holds a temporary machine root and a counting data object. Its one test defines a product with a few copy rows and checks how often each row's text is expanded, using the counts the data object keeps. Nothing there covers a resource row with `installallcontainedlanguages` set, and nothing covers a row whose name and folder depend on the language. If such a copy fails, the test sees only a failure flag in the sequence data, with no hint of the cause.

The need is to fix what happens when one row expands into several languages. Property text that resolves per language, such as `ISOLANG` set to a text reference with an "en" and a "de" value, has to be read in the language of each copy and not in the run's current language. Otherwise the German copy would pick up the English name or the English folder. I still need to check whether the copy path already switches language per copy. If it does not, that code has to change along with the test. I'll write the test first so it says plainly what is expected.

I'll give the fixture a log capture member so that any test can attach `m_Log.Dump()` to a failed assertion, and I'll use it on the failure-flag check. Counting expansions, as the existing test does, tells me nothing about which file was read or where it went. So this test drives the real path instead: it mounts the package in replace mode, initialises the file actions for the copy action, runs `CopyFilesTemporary`, and reads back the recorded copies. Each record gives a target path and a temporary copy, so I can map every target to the bytes that were copied there. Comparing that whole map with an expected map checks the destinations, the contents and the number of distinct targets at once, and it does not depend on the order of the copies.

The package layout is what makes the test sharp. There is `en\help_en.txt`, `de\help_de.txt`, and a decoy `de\help_en.txt` holding "wrong language". If the German copy took its folder from "de" but its name from the run's language "en", it would find the decoy. Its bytes would then be wrong, or a third target would appear, and the map comparison fails either way. The destination folder is `[INSTALLDIR]\[ISOLANG]`, so each language must also land under its own subfolder of `C:\Program Files\Prod`. The current language is set to "en" on purpose, so leakage from the run's language into the "de" copy is exactly what would break. The product languages are "en,de", and exactly those two copies are expected.

While I'm in the file, I'll reflow the long `WriteComponentPackage` call in the existing test so it reads on one line per argument. That is only formatting, and that test's checks stay as they are.